The info socket test suite, like some peer transfer and queue suites, carries tests that are heavier than the rest: one opens forty real connections at once, another exercises the connection limit with live sockets and polling. We want these dropped so the suite stays small and quick, while the focused per-message tests remain.

At present, InfoSocketTest has two load-style cases after ChatRequestWithNoReceiverIsClosed. ManyConnectionsAreServedAndReleased opens 40 Peer objects against m_info.port(). It alternates "PING!" with a BuildMessageText payload, waits for every peer to close, and expects 20 entries in m_messages and idle(). ConnectionsBeyondTheLimitAreRefused calls setMaxConnections(2) and connects two peers. It polls with waitUntil until connectionCount() reaches 2, then checks that a third peer is closed and the first two are not. Both depend on real socket timing and polling, unlike the single-exchange tests before them. I could tune the counts or timeouts instead, but that keeps the same fragile shape, so I'm deleting them outright. The end-to-end transfer and status-text tests in the other suites go the same way.

After deleting them, I need to check that Peer, BuildMessageText and waitUntil are still used by the remaining tests in this file. If they aren't, they will trigger unused-function warnings in the anonymous namespace. setMaxConnections and connectionCount stay in the production class; only test coverage of them goes away. The remaining tests, ending with the chat-request case, should still build and pass as before.